The check command, when run against a setup that submits with OAuth, ignores whether the user has already signed in. It always behaves as if no sign-in were stored. The check should reflect the stored sign-in state, the way a real run and the probe do, so that its verdict matches what actually happens.

Right now RunCheck reads the command file, validates start-up and then calls PrepareSubmission with only the secret sources. It never consults the stored sign-ins, so st.Submit.oauth.signedIn keeps whatever value it had before. For an OAuth submission, that probably means PrepareSubmission judges as though there were no refresh token on file. The probe is getting a SignInStore through SetOAuth, and ProbeToken sets signedIn from a Load on oauth::SignInKeyOf(sub). RunCheck should do the same lookup, and it has to happen before PrepareSubmission reads the flag.

I'll pass a SignInStore pointer into RunCheck and do the lookup only when the pointer is non-null and st.Submit.UsesOAuth(). That leaves non-OAuth configurations alone and lets callers or tests that have no store pass nullptr. Both entry points need updating: the posix main passes a FileSignInStore on the default folder, and the Windows WinMain passes a CredentialSignInStore. The RunCheck declaration in its header also needs the new parameter, and any other callers need checking. Tests should cover three cases for an OAuth configuration: a stored sign-in sets signedIn to true, a missing one leaves it false, and a null store or a non-OAuth setup never touches the store.